When a group of data lines goes to the chip with a wait after each line, the event loop wakes each timer a little late. Over a long group these delays add up and the whole group runs slower than intended. Each line should go out on its planned schedule, with no accumulating drift.

Right now sendNextGroupLine writes a line and, if the per-line wait is positive, calls linePacer_.start(wait). The interval then counts from the moment the timer fired and the write finished. Every wakeup lands a bit after its deadline, and that lateness becomes the starting point for the next wait. So the error compounds line by line across the group. I could try a PreciseTimer type, but that only shrinks each error; it doesn't stop the errors from adding up.

Instead I'll anchor the group to a clock. I'll add a QElapsedTimer, groupClock_, to the header, started when the first line of the group goes out, which is when groupLine_ is 1 after the increment. Alongside it goes a running deadline, nextLineDueMs_, that grows by wait for each line. The pacer is then started for the deadline minus the elapsed time, clamped at zero, so a late wakeup shortens the next wait. If the loop falls behind badly, the next line goes out at once. A test should check that N lines with wait W finish close to N·W rather than drifting later.